When the log reader runs the short way ahead on a batch of records, it keeps a complete row result for each of them, with the whole report, every figure's text and the notes. A short-way row only ever has three figures, the model's results and the net efficiency, so this wastes memory and copying on large logs. The read-ahead should hold only what a common row produces, keep its string room from batch to batch, and hand it to the row when its turn comes. The written output must not change in any way.

At present, `common_results` takes a full `RowResults` and fills it in directly. It resolves the fuel through `fuel_of`, which can write into `out.notes`, runs `quemador::calculate`, checks `within_model`, the combustion air temperature and `reading_advice`, and works out the net efficiency. Only then does it reset every value and text in the report, write the excess air, efficiency and (when the section shows it) net texts, and set the report's flags. The batch reader keeps one `RowResults` per record read ahead. In `data_row` it calls `take_marks` and then swaps that whole object with `row_`. `calculate` does the same thing inline on `out`.

So each slot in the batch carries a whole report and a notes string, even though a common row fills only three texts and three values. The swap also shuffles the big objects between `row_` and the batch slots. The data a common row really yields is small: the model `Results`, the net efficiency, and three texts. I want a slot that holds just that.

I'll let `common_results` fill a small record that keeps the results, the net and three strings, in the order excess air, efficiency, net. A second step, run when the row's turn comes, takes the marks as before and then fills the row's report from the record. It resets the report's values and texts, sets the three values and the results, clears the failure and doubt flags and the notes, and marks the row calculated. For the texts it swaps the three strings into the report instead of copying them. Because the report's texts have just been cleared, the swap sends back empty strings that still have their capacity. That keeps the room from batch to batch, which is what the comment on the batch's storage promises. `calculate` uses a member record of the same type for its own short way, so both paths go through one place. `take_marks` can then become private, and the public comment should say that the new step takes the mark and fills `out`.

Since `common_results` no longer has notes to write into, it can't go through `fuel_of`. I'll read the fuel cell myself. When there is no fuel column, or the cell is blank, I use `options_.fuel`. Otherwise I use `fuel_named`. An unknown name still returns false and sends the row the general way, which probably writes the note as before. I read the cell before checking `has(Column::fuel)`, so `row.at` must tolerate the index of an absent column. That needs a look.

The reused record brings one edge case. If the section does not show net efficiency, the net text slot has to be cleared explicitly. Otherwise an old string could be swapped into the report. The excess air and efficiency slots are always rewritten by `shown_result`, assuming it replaces rather than appends, which is worth checking. The net value is still stored even when its text isn't shown, as it is now. When `common_results` fails partway, the record may be half written, but nothing reads it, because the row then goes through `calculate`. The batch's accessor and `data_row`'s parameter change to the new type, and the header needs `<array>`.

Tests should pin down that the output is identical for common rows, both read ahead and not. They should cover a section without the net figure following one with it, and confirm the net text is empty. They should check that a blank fuel cell takes the option's fuel, and that an unknown fuel name falls back to the general path with its note. Finally, decimal-mark detection should stay the same when the first decimals appear on a row that was read ahead.